Saving an instrument only works as a whole file on disk, built straight from the live sound table. Other features need the same instrument bytes elsewhere: written somewhere other than a file, taken from a snapshot of the instrument layout rather than the live table, and sometimes with chosen sounds stored as parameters only, because their sample data already lives in another file. Today none of that is possible, and a streamed sound simply blocks the save. Saving instruments to disk must keep producing the same files, and must still refuse instruments that hold streamed sounds.

Right now `saveinst` does everything in one piece. It finds the instrument with `quel_baseson(no_s)`, gets its slots from `inst_first` and `inst_count`, and opens a `reclaim::ReadSection`. It then loads each `t_sound` entry to refuse streamed sounds, makes a temp file and writes the PLEXORIT header. Finally it loads every `t_sound` entry a second time and hands each record to `write_block` with the descriptor. So the writing is tied to an fd, to the live table and to the rule that every block carries its data. Nothing else can get an instrument's bytes.

I want to move the writing into a function that takes an `InstrumentStructure`, the instrument index, a name and a sink callable. That lets the caller choose where the bytes go and which structure they come from: the published one inside a read section, or a copy. I'll find the slot range from the structure itself: `st.inst[k]`, up to the next instrument's first slot or `st.sounds()`. I'll range-check `k` and keep the existing count limit of 1 to 65536. Each record is read through `st.at` from the same structure, so the streamed check and the writing see the same records. The old code loaded the atomic table twice. I could have kept `write_block` on an fd and buffered into a temp file, but a sink callable is simpler and suits both file and in-memory callers.

The second need is an optional per-slot predicate. A slot it marks gets a block with all its parameters but a size of 0 and no data after it. That fits sounds whose bytes already sit in another file, and it seems to be why bank import now records a source path and file offset on zone sounds. So `write_block` gets a `with_data` flag, and the header size field uses 0 when the flag is off. When a predicate is given, streamed sounds no longer make the write fail. Without one, they still do, so `saveinst` behaves as before. I'm also making `data_bytes` return 0 for `kTypeStreamed` records. A streamed record's `data` does not hold its samples, so whatever the predicate says, those bytes must never reach the sink.

For `saveinst`, the rest stays: the path from `instrument_file_path`, mkstemp, the fchmod to `file_mode(target)`, fsync and close. The read section now covers only the call to the new function, with a lambda sink that wraps `write_all(fd, ...)`, and the `structure()` and `inst_name(k)` pair passed in. `write_block` takes the sink by const reference. Its three writes go through it: the header block, raw non-16-bit data, and the big-endian pieces of 16-bit data, including the odd last byte copied unchanged. A sink that returns false still stops everything at once. The header declaration needs `<functional>` and `<cstddef>`, plus forward declarations of `p_s` and `InstrumentStructure`.

Edge cases: an out-of-range `k`, or an empty or oversized slot range, returns false before the sink sees any bytes. A null record still gets a zeroed block with the count field set. The first block carries the name and the count of blocks after it; the others carry 0. The header flag stays as it was, so I need to look at how readers handle zero-size blocks before relying on files that leave data out.

Tests should write an instrument into a vector sink and check the bytes match what `saveinst` puts on disk, including 16-bit big-endian data with an odd size. They should check that a marked slot's block has size 0 and nothing after it, while its parameters and count are intact. They should also cover: a streamed sound fails without a predicate and writes no data with one, a failing sink stops the write and returns false, and a bad index returns false.